When the user picks "create a new database" in the database chooser and the save dialog returns a path that cannot actually be created, such as a file inside a folder that does not exist or a name already taken by a folder, the chooser must not carry on as if it worked. It should show "Unable to create new coin database." as a stop message and stay open so the user can try again or open an existing database. It must not record the failed path as the stored database, and it must never remove a folder that sits where the file would go.

The chooser test currently covers only one refusal: the save dialog is cancelled twice, and each time the message "The software is not able to run without a database." appears. The dialog stays visible, and a later open of a good database is accepted and stored. Nothing checks what happens when the save dialog returns a real path and creating the database there fails. That path shares the same "click PushButton1, stay open" behaviour, so it belongs with the cancel case rather than beside it.

I am turning the cancel test into a data-driven test. Each row carries the save dialog's answer and the expected message. An answer containing %1 is filled with the test folder path. There are three rows. The cancelled row keeps the old text. The row for a missing folder and the row for a folder in the file's place both expect "Unable to create new coin database." The rest of the script is unchanged: two failed attempts, then an open of a good database, which yields five prompt calls. Those five calls still line up with the existing checks on call indices, the Stop icon and the type names. The chooser code probably needs a matching fix so that it checks whether creation succeeded and shows that stop message, instead of moving on to store the path. I still need to look at how frmCreateDB and CoinDatabase report a failed create.

The folder row is the delicate one. The chooser deliberately replaces an existing file at the chosen path, so the create path probably deletes whatever is there first. A directory must not be swept away by that logic. I create folder.rdb2 with a kept.txt inside it for every row, and at the end I verify that kept.txt still exists. Creating it in every row costs nothing and keeps the setup uniform.

Two more things need pinning. First, while the dialog is still open after both failed attempts, the ini file must not exist. That proves a failed create did not record its path before the error was noticed. I check this inside the modal callback, before clicking PushButton3. After the dialog closes, storedPath() must equal the good database, not the failed answer. Second, I reset Module1::CoinDB to a fresh CoinDatabase before running, so leftover state from earlier tests cannot make a failed create look successful or change which prompts appear.

The slot declarations change from the old cancel test to the new test and its _data companion. The replace-existing-file tests beside it stay as they are.